The loopback server's refusal lines have a gap. After the first refusal, those within the next second are only counted, and the count is printed only when a later refusal comes. If refusals stop, the count is never told. The number of connection slots is also fixed, so a test cannot cheaply show that a client sending its request whole still gets answered while slow clients hold every slot. Both should be fixed, and the header should state that guarantee.

Today Admit runs on the listener alone and keeps refusalsTold_, lastRefusalTold_ and refusalsUntold_ without a lock. A refusal within a second of the last told one only bumps refusalsUntold_. The count reaches stderr only in the line for the next refusal after the second has passed, so a burst that simply ends leaves it untold. The fix is to have the cutter thread print the count when the second ends, since it already wakes on deadlines through wake_. That means the counters become shared with the cutter and must sit under lock_. I move lock_ above them and state that in the comment. Admit takes the lock only to read and update the counters, and does the printing outside it. It notifies wake_ only on the first untold refusal (when refusalsUntold_ goes from 0), so a flood does not wake the cutter for every connection. The cutter side, meaning CutLateRequests telling and resetting the count once the second is over, still needs writing and a look for races with a fresh told refusal.

For slots, I add a `slots` option that defaults to kHttpConnectionLimit. Listen waits on it, and the daemon's connection limit becomes slots + 64. A test can then use two or three slots, fill them with clients that send half a head, and check two things. A whole request queued behind them is answered once a slot frees, at the latest at headLimit. A refusal burst that stops still yields its count line.